The Win32 benchmark programs each carry their own copies of the same timing and memory-reading helpers. That includes the wine workaround that falls back to page-file usage when PrivateUsage reads zero. The copies already differ in name, and they can drift further apart. I want one shared definition that every benchmark uses, so that the figures they print are measured the same way.

Today the dialog benchmark defines Now (steady_clock seconds), Ms (milliseconds since a start time) and CommittedMiB inside its anonymous namespace. CommittedMiB calls GetProcessMemoryInfo and uses PagefileUsage when PrivateUsage is zero, because wine reports zero there. The tree-window benchmark has the same code, but it calls the memory helper PrivateMiB, has no Ms, and works out milliseconds inline. With two copies, a fix made in one can be missed in the other. I will move these three into a shared header that both files include. The header will also bring in windows.h, psapi.h and chrono, so each file can drop those includes.

The dialog file keeps including windows.h, because it also includes viewer_dlg.h and other headers. In the tree benchmark I have to rename PrivateMiB to CommittedMiB and replace the inline arithmetic in Measure with Ms(t0). The shared helpers probably need to be inline, or sit in a namespace, so that several translation units can include them. The link settings for psapi need checking too. To test, I will build both executables and confirm they print the same kind of timing and MiB figures as before, including under wine, where the committed value should still rise rather than stay at zero.